The command-line tool has two weak spots. When the catalogue cannot be read, the one-line error does not say where the file is broken, so users cannot find and fix the problem. Output paths are also compared too naively. A symlink, a linked folder or a ".." path that leads back to the catalogue or its backup can get past the check and overwrite it. An output path that is a link to some other file is followed, so that file is overwritten. Finally, a failed write can leave a stray temporary file next to the target.

The catalogue must never be written through any alias. A link at the output path should be replaced by the real output, and the file it pointed to must stay untouched. Read errors should give line and column, and failures should leave nothing behind.

I'm starting with the catalogue read errors. The application side is getting a position for parse failures, in the form "řádek N, sloupec M" with a reason. The command-line path turns a load failure into a single line on standard error and exit code 1, and it should carry the same position. The case I want pins a Windows-1250 file with CRLF line endings and a stray "</Medium>" inside "<Medias>". The message must name line 5, column 5, which is where that closing tag starts. There must still be exactly one error line, no CSV written, and the catalogue untouched. CRLF matters here, because a column count that treats "\r" as a character or forgets to reset after it would be off.

The output-path guard is the larger part. It apparently refuses an output that names the catalogue or its backup, but a plain string compare misses aliases. A symlink "catalogue.pdf" pointing at Cinedex.xml is one. A linked folder followed by "/Cinedex.xml" is another, and so is a path that walks "folder/../data/Cinedex.bak". That last one is interesting because ".." after a symlinked directory resolves differently at the filesystem level than textually. I think the check has to resolve the real location of the target, and of its parent when the file doesn't exist, and compare that against the canonical catalogue and backup paths. Cleaning the string is not enough. Each of --print-pdf, --export-csv and --backup must fail with exit 1, the refusal must mention "je to katalog", and the catalogue must stay intact.

The opposite case needs care. When the output name is a symlink to an unrelated file, writing through it would clobber that file. The intended behaviour is to write to a temporary name beside the target and then rename it over the link, which replaces the link itself. The test puts "keep me" in elsewhere.txt and links link.csv and link.pdf to it. After each run the link must be a regular file larger than 100 bytes, and elsewhere.txt must still read "keep me". I'm choosing rename-into-place over opening the resolved path precisely because opening follows the link. Rename-into-place also keeps a half-written output from ever sitting at the final name.

That choice brings a new failure mode. If the rename fails, for example because the target is a non-empty directory, the temporary file must be removed. I'm making the target "taken.csv" a directory containing "inside" so neither a rename nor a removal can succeed. The run must exit 1, and the output directory must hold no entry matching "*~*". I'm assuming a tilde in the temporary name, which the application's own temp naming probably uses and which I still need to confirm. QDir::System is included so that a leftover dangling link is also counted.

The fixture needs a few things: symlink creation with QFile::link, and the existing Output, WriteAll, ReadAll and ExpectCatalogueUntouched helpers. ExpectCatalogueUntouched runs after every refused alias, not once at the end, so a single leak shows up on the case that caused it.

Outside the tests, the shared loader has to expose the error position, and the command-line error formatting must include it. The path-guard and the atomic-write code used by all three output commands need the same treatment. Backup in particular probably has its own copy routine that I should check for link handling.